When the saver writes a file that does not exist yet, its temporary file is created with the usual permissions from the start. Other users can read it while it is only half written, and it stays readable if the process dies before the save finishes. A temporary file for a replacement is already private until it is complete. Temporary files for new files should be private in the same way. The finished new file must still end up with the permissions a file created the normal way gets, following the process's file-creation mask.

Today `createTemporary` takes a `replacing` flag. When replacing, it opens the temporary with mode 0600. Otherwise it uses 0666, which the kernel masks with the umask. A replacement stays private until `takeOverFileAttributes` copies the old file's permissions, owner and group just before the rename. A new file is world-readable under the usual 022 mask for the whole time it is being written, and for as long as an abandoned temporary sits in the directory before `removeAbandonedTemporaries` clears it. The comment on `createTemporary` even defends this: a new file "has no one's privacy to keep". But an incomplete file is still exposed, and I'd rather have one rule for every temporary.

So I'll drop the flag and always create with 0600. Once the data is written and there is no error, a new file gets `fchmod(fd, 0666 & ~mask)`, the same result `open` with 0666 would have given. The awkward part is getting the mask. Calling `umask()` to read it also sets it, and the mask belongs to the whole process, so another thread creating a file at that moment could get the wrong mode. I'll read the "Umask:" line from /proc/self/status instead. It is in octal, and `strtoul` with base 8 skips the whitespace after the colon. When that file is missing or the line is absent, I'll fall back to 022. This is a guess, but a common one. One thing I'm unsure of: an explicit chmod may not give quite the same result as the creation mode where the directory has default ACLs. That probably deserves a look.

An `fchmod` failure sets `error` like any other write failure. The following steps should then skip the rename and remove the temporary, but I still need to confirm that against the rest of `saveFileSafely`. The replacing path keeps using `takeOverFileAttributes` as before. The header comment in the companion file needs rewording so it no longer says new files get the usual permissions at creation.

Tests should pin down three things. First, with a umask such as 027 set before the save, a newly saved file ends up 0640. Second, while the write callback runs, the temporary in the directory is 0600 for a new file as well as for a replacement. Third, replacing an existing file still carries over its original mode.